The General settings tab lets people pick which meeting apps are watched for calls, but there is no way to choose which browsers count. Someone who uses, say, Chrome for calls but never wants Firefox audio picked up has no switch for it. Add per-browser toggles under meeting detection. They should be on by default, remembered in the settings file, and kept in step with the setting.

Right now the detection section lists one checkbox per entry in kListedApps, backed by the watchedApps set, and refresh() syncs them under a QSignalBlocker. Browser calls are a different shape. The default is "watched", and only families that are turned off need recording. So I'm storing a map from family key to bool in a new browserCalls setting rather than extending watchedApps. That way an untouched file never gains a browserCalls key, and the settings-file tests pin exactly that. A watchesBrowserCalls(family) helper treats an absent family as watched. Each toggle writes only its own family, and it bails out early when the value already matches so refresh cannot cause a write.

The tab test should pin several things: seven toggles, Firefox first, all checked by default. Clicking Chrome off should leave only {"chrome": false} in the file, while Firefox stays watched. Clicking it again should restore watching. Setting the config directly should update the checkbox, which needs an observer on browserCalls. The new browser MeetingApp cases also need appIcon entries, returning no icon for now.